The decoder file commands (open, save as, print) misbehave while a CV command such as "Alle CVs" is still running. Open, save-as and print should do nothing meanwhile, so the running command cannot read or write the wrong sheet's values. Opening another file should also close the speed table editor without applying it, so "übernehmen" cannot write the old file's curve into the new one.

Today `SheetFiles::Open` swaps the sheet text even when a CV command is still busy. A run of "Alle CVs" reads its lines from the sheet and writes them back as it goes. Loading a new file in the middle of a run would give the new sheet the old run's values, or send the new file's values to the decoder. Save-as and print have the same timing problem. The curve editor also keeps the previous file's speed table. `SheetFiles` cannot see `cv_commands_` or `curve_panel_`, so here in `TForm1` I wire two more hooks into `file_hooks`, next to the existing ones. `cv_command_running` returns `cv_commands_.Busy()`, and `close_curve_editor` calls `curve_panel_->HideCurvePanel()`, which closes the editor without applying it.

Using hooks keeps `SheetFiles` free of any dependency on the CV command and curve panel classes. This matches how scanning and enabling menu items are already reached. In `SheetFiles`, Open, SaveUnder and Print return early when a CV command is running. Open closes the editor only after the chosen file has been read successfully. Tests should check that each of these three commands does nothing while Busy is true, and that the editor is closed after a successful open.